Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and test data rows are broken in inconsistent places, and at least one include list is out of order. The whole tree should conform to the project's formatter again, with no change in behaviour. Consistent formatting keeps diffs small and review readable, and stops every later edit from picking up unrelated reformatting noise.

In the note row formatter, several lines are wider than the others around them. These are the return in `isActive(const DateRemind *)`, the `format` signature, the ternary that builds the WiFi "连接:%1"/"断开:%1" text, and the `CalendarIdentifier cal` declaration. Other files have the same drift: the benchmark's `sqlite3_prepare_v2` calls, the editor reminder line, the due-count helper, and test rows whose `<<` chains break at arbitrary points. One test file also includes `app/services/StoreSaver.h` after the `core/model` headers rather than in sorted position. The cause is probably hand edits made without running the formatter, not one bad commit.

I'd rather run the project's formatter over the affected files than hand-wrap each line. A tool pass produces exactly the breaks the configuration dictates, so the next edit won't undo them. It also settles include order and the shape of long stream chains, which are hard to get consistently right by hand. The catch is that the formatter will also rewrap comments and QTest `newRow` chains in ways that look odd, such as literals moved onto their own lines. I'll accept that instead of carving out exceptions.

This is whitespace and ordering only. String literals such as the SQL fragments and the Chinese labels must come through byte-identical, and no conditions or arguments may change. The moved include needs a check that the header compiles without depending on what came before it. No new test is needed: the existing unit tests and benchmarks should build and pass unchanged, which confirms that only layout moved.